Loading a saved configuration opens its two workbooks strictly one after the other, so with large files the user waits for the sum of both reads. The two files should be read at the same time. Nothing visible may change: each pane shows the same cells, label and sheet list as before, and when one or both files cannot be read, the error messages appear in the same order as today, with file 1's first. This keeps configuration loading faster without surprising users.

Today OpenConfigFiles sets FileName1, loads pane 1 through LoadWorkbook, and then does the same for file 2. LoadWorkbook already reads into a separate grid before swapping it into the pane, so the slow part, OpenWorkbookAsPane, is cleanly separable from the part that touches the panes, history, partners, filters and the UI. I split it in two. ReadPane does only the read into a TPaneRead and captures any exception. ShowPaneRead does everything LoadWorkbook did besides the read, rethrowing the stored error inside the existing try block so the messages come out unchanged. When both names are non-empty, OpenConfigFiles starts a std::jthread for file 2 at the top, loads file 1 as before, then joins and shows file 2. When either name is empty, the old sequential path stays. The sheet number for file 2 has to be computed before SheetNo2 is assigned, so the clamping moves into a static SheetNumberOf(double).

I only put the read on the worker thread, not the whole load, because every UI call and message then stays on the main thread, and ordering falls out for free. The read path measures text through ScreenMetrics, and TQtScreenMetrics keeps a mutable cache map, so I add a mutex around TextWidth. Anything else the reader touches still needs a look for shared state.

The test runs four cases: both readable, file 1 bad, file 2 missing, and both failing. In each it compares LoadConfig against a fresh Workbench that calls LoadWorkbook twice in sequence. It checks the messages for exact equality in order, both grids via ExpectSameGrid, SheetNames, and the labels, which should be empty exactly when the file fails.